Loading lists misreads some files that other tools write. A CMX 3600 list whose title looks like CSV column names (a tape called "Day 2,In,Out") is taken for a CSV. An ALE that has both a "Mark IN" and a "Start" column can end up reading the empty one. A bad first row can decide the list's rate before any good row is read. A rate column the logger cannot count at, such as 23.976, gives the operator no word at all. Each of these should load as the operator expects, and what was assumed should be said on the console.

The kind of a list comes from its first line. KindOfList checks for an ALE heading, then a CSV header, and only then falls back to an EDL. A CMX list's first line is "TITLE: " followed by the tape, and a tape such as "Day 2,In,Out" splits into the columns "TITLE: Day 2", "In" and "Out". That is an in and an out, so IsCsvHeader accepts it and the EDL is read as a CSV. A title may hold anything, so a first line starting with "TITLE:" should decide EDL before the other checks run. I am replacing the Harbour Tape row in the Cmx3600 test with this tape. The reel then reads "Day_2_In", because CmxReelText turns the blank and commas into underscores and keeps eight characters.

The header comment of TableList lists the names each column may have, but it does not say what happens when two columns fit the same role. In an ALE that carries both "Mark IN" and "Start", with Mark IN empty, the table has to take Start. I am making the rule that the name earlier in the list wins ("Start" over "Mark In") and writing it in that comment. This works whatever order the columns come in. The alternative, taking the first matching column from left to right, would depend on each tool's layout. The ALE row from another tool gets a leading empty Mark IN column for this.

On the rate: a list's times with ';' make 30 drop-frame. A row that is skipped should not fix the list's rate. In the CR LF ALE row, the first data row has "n/a" for its start. It should be skipped with "Skipped ALE line 10: in n/a and out  are not timecode at the rate 30", and the rate should come from the first row actually read, "Opening" at 30DF. I expect to track whether the last row's rate was marked, by a rate column or by its ';', so that only a row that reads can settle it.

For the unknown rate, the constructor has to carry the text rather than an already parsed optional rate. A parsed rate loses "23.976" before it can be reported. So TableList takes a rateText, stored as saidText, plus a flag so the warning is given only once. The CSV callers pass an empty text. The CSV test now has an fps column holding 23.976 and expects "The CSV's rate 23.976 is not one KOLB counts at (30, 25, 29.97): read at 25", with the events read at the rate in use. Every other caller of the constructor, the ALE reader included, needs a look to pass the heading's FPS as text.

While in these files I am also removing the locale-dependent std::tolower and std::isalnum calls. An AsciiLower helper serves the suffix check, and CmxReelText gets explicit letter and digit ranges. Under some locales bytes of a UTF-8 name could count as letters, and that would change the reel. Savename goes through OneLine in the title as the tape already does. Finally, the CMX writer's comment should note that blanks at the start of a name or tape do not survive a load. The fuzz round trip should strip them for the Cmx3600 layout so it does not report a false mismatch.

The tests should pin down four things. The CSV-looking title loads as an EDL with the whole tape. Start wins over an empty Mark IN. A skipped first row neither sets the rate nor hides the 30DF of the next row. The 23.976 warning names the rate in use.